The project list has no way to show which bookmarks the user has already accepted. Users want a "sprawdzona" column that reads "tak" for an accepted bookmark. File names and folders that are not UTF-8 on the disk must still display readably, with U+FFFD in place of each bad byte, while the entry keeps its real bytes.

Today the ModelProjektu column enum runs KolNazwa, KolLp, KolPoczatek, KolDlugosc, KolFolder, then LiczbaKolumn. Entries are gaining an accepted flag, Sprawdzona, and the list needs to show it. I am placing KolSprawdzona just before KolFolder. That keeps the name first, which is what a screen reader needs. It also keeps the long folder path last. Because LiczbaKolumn stays the final value, the column count follows on its own. Code that assumes the folder is the fifth column will break, so I need to check the header captions, the column widths, and any place that indexes by number. The new header caption is "sprawdzona". The cell is empty when the bookmark is not accepted and "tak" when it is. Its accessible text should say "sprawdzona".

I am also documenting the display rule for names in the enum comment. A name or folder that is not UTF-8 is shown through nazwaDoPokazania, with U+FFFD for each byte that is not valid. The entry itself keeps the original bytes, so the file can still be found. Tests should pin down several things: the header list, the Sprawdzona column reading empty and then "tak", and the KolNazwa display showing U+FFFD. wiersz() must return the unchanged name. Accepting or un-accepting a bookmark through zmien must mark the project as changed.